Non-ASCII UserComment text written into EXIF is encoded as UTF-16 by a loose UTF-8 decoder. That decoder does not check continuation bytes, accepts overlong forms, and passes encoded surrogates through as bare UTF-16 units. The same malformed input can therefore become different text in the UserComment than in places like the file name, which already rejects such sequences. Several files also keep their own copies of UTF-8/UTF-16 conversion code. Malformed bytes should become U+FFFD in the same way everywhere, with one conversion implementation to maintain.

Today `Utf8ToUtf16(text, order)` in the EXIF field encoder does two jobs. It decodes UTF-8 into a `std::u16string`, then writes each unit in the block's byte order. The decoding is loose. It picks the sequence length from the lead-byte mask alone and masks each following byte with 0x3F without checking that the byte is really a continuation. It never rejects overlong forms. A three-byte sequence that decodes into D800–DFFF is pushed as a raw surrogate. A four-byte value above U+10FFFF becomes U+FFFD but still consumes all four bytes. Only a truncated tail or a stray lead byte falls back to U+FFFD and moves one byte.

The file-name reader already has a strict decoder. It requires real continuation bytes and rejects overlongs, surrogates and values past U+10FFFF, emitting U+FFFD and advancing one byte. The IPTC charset code, the JSON dump tool and the exiftool comparison test each carry their own UTF-8 writer, or a UTF-16→UTF-8 loop, or both. I want one shared header, `metadata/Utf8.h`, offering `Utf8ToUtf16`, `Utf16ToUtf8` and `AppendUtf8`. Its decoder should follow the strict file-name rules. Copying that strict loop into the EXIF file instead would fix the bug but add a second copy.

In the EXIF file the local function would clash with the shared `Utf8ToUtf16`. It also returns bytes rather than text, so I rename it `Utf16Bytes`. It keeps only the byte-order serialisation loop over the decoded text, and `UserCommentBytes` calls it. The ASCII branch of the UserComment stays as it is. In the other files, `PutUtf8` becomes `AppendUtf8`, `FileNameText` becomes `Utf8ToUtf16(path)`, and the test's `Utf8` helper becomes `Utf16ToUtf8`. The JSON tool drops its IptcCharset include, so I still need to confirm that whatever else it used from there, probably `IsUtf8`, now comes from the shared header.

Tests should pin the UserComment bytes in both byte orders for these inputs:
- a valid four-byte character, which should become a surrogate pair
- a bad continuation byte
- an overlong two-byte form
- an encoded surrogate
- a truncated trailing sequence

Each malformed case should give U+FFFD and advance by one byte, matching what the file-name path already does.